Making a copy of a header fails outright whenever its access rules cannot be carried over: the fresh file is opened asking for the right to change its access rules, and any failure to read or set them aborts the copy. On some setups, Wine among them, that makes copies fail for no good reason. A copy should always be made. It should take the header's access rules where the run is allowed to set them, and otherwise keep what its directory grants. Rules that follow their directory should follow the copy's directory, and rules a header holds on its own should be kept as they are.

Today `takeFreshFile` opens the new file with `GENERIC_WRITE | WRITE_DAC`, and `copyAccessRules` returns a bool that `createCopy` treats as a gate. If reading the header's DACL succeeds but reading the copy's DACL fails, or `SetSecurityInfo` on the copy's handle fails, the function reports failure and `createCopy` closes the handle and gives up. Carrying the rules over is a refinement, but it currently decides whether a copy exists at all. Requesting `WRITE_DAC` at creation is a second point of failure: where that right is refused, `CreateFileW` itself probably fails and the copy is never made.

I want copying the rules to be best effort. `copyAccessRules` becomes void. `createCopy` calls it and then goes straight on to `DuplicateHandle`, whose failure is the only one left to check there. Because the DACL is no longer set through the handle, the handle no longer needs `WRITE_DAC`, and `takeFreshFile` can ask for `GENERIC_WRITE` alone. The comment on `takeFreshFile` about the right to set access rules is then wrong and must go.

The rules are set by name with `SetNamedSecurityInfoW`, not on the handle. My understanding is that with an unprotected DACL the by-name call works out the inherited entries from the object's parent, while the handle-based call cannot. So the old comment saying inherited entries are "taken from there" was probably not true in practice. Setting by name is what makes a header whose DACL follows its directory end up following the copy's directory. The one thing I must check is the name I pass. `createCopy` passes `systemPath(path)`, so `path` there must name the copy's file, not the header's. Otherwise the header's own rules would be rewritten.

Choosing protected or unprotected also changes. Before, only `SE_DACL_PROTECTED` decided it. Now I treat a DACL as following its directory only when `SE_DACL_AUTO_INHERITED` is set and `SE_DACL_PROTECTED` is not. Any other DACL is set protected, exactly as it stands. That covers a DACL that Wine makes up from mode bits: it probably has no auto-inherited flag, and merging the directory's inheritable entries into it would give the copy rules the header never had. The `sameAcl` check stays as a guard. When the copy's DACL already matches the header's, nothing is written, since Wine stores a DACL as mode bits and does not map it back to the same thing.

For edge cases: if the header's DACL cannot be read, or its control bits cannot be read, or the copy's DACL cannot be read, the copy keeps what its directory gives it and creation goes on. If the set call fails, for example because the run lacks the right, the result is the same. That call's return value is ignored on purpose. Both security descriptors are still freed with `LocalFree` on every path, and `LocalFree` accepts null.

Tests should cover the following. A header with an explicit, protected DACL produces a copy with the same entries, marked protected. A header whose DACL is auto-inherited and unprotected produces a copy whose inherited entries come from the copy's directory. A copy whose DACL already matches the header's is left untouched. When setting the DACL is refused, or the right to change it is unavailable, the copy is still created and renamed into place with its directory's default rules. They should also confirm that the header's own DACL is never modified.